The paragraph and sentence-end test tables do not match the project's formatter output. One paragraph case wraps its expected results onto a second line, and the trailing comments in the sentence-end table are padded to a wide fixed column. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes. The tables should be laid out the way the formatter leaves them, with no change to what they test.

In the AtaParaRead Paragraphs table, the "\"Message ---\" alone does not" case splits its expected result list onto a continuation line, even though the case fits on one line. In the AtaSentEnd SentenceEnds table, the comments after "U.S. policy", "Do it so. Now" and the empty-string case are pushed out to a wide column with many spaces. The formatter instead wants two spaces before the first two comments, with the last comment aligned to the one before it. Because the file differs from the formatter's output, anyone who formats it picks up these edits as a side effect.

I will reformat only those lines to match the formatter and leave every string literal, offset and expected value exactly as it is. I will also not touch the comment text. I could rewrite the tables by hand in some other layout, but any layout the formatter does not produce would drift again on the next run. No production code or new test is needed, because the cases stay the same. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.